When the chosen MIDI output is switched away from a JACK synthesizer, it should still get All Notes Off on every channel. This stops notes from hanging in the synthesizer after it is left. Today, what is sent just before the output closes is probably lost, and the live test does not check for it.

The JACK client queues messages in a ring buffer, and the process callback drains it. Closing the port calls jack_deactivate at once, so whatever sits in the ring at that moment, such as the Note Offs and All Notes Off of an output switch, is probably dropped. There is a matching loss on opening. jack_connect returns before the connection runs in the graph, so the cycles in between write to nowhere. The old JACK test helper hid this by sending All Notes Off on channel 16 until one arrived, then filtering "bf 7b 00" out of the result. I'll fix both ends in the client. Closing waits briefly for the ring to empty, bounded by a timeout. The callback holds the ring until the port shows connected, for at most a second. After that, an unconnected port drops what it is sent, as it did before. With that in place, the helper can send and simply wait.

In the live test I extend the keyboard-and-synthesizer scenario. After the restarted synthesizer has received the part states, choosing "none" should deliver 16 more messages, and the last one should be "bf 7b 00", All Notes Off on channel 16. Nothing should appear in the message sink. The status line stays the only place it is reported. The JACK port test also checks that repeated close, reopen and send cycles deliver every note, in order.